In the editor's display code, the video startup (initialising SDL, refusing an off-screen fallback nobody asked for, registering shutdown, opening the window) sits far down the file, below the icon and graphics-loading helpers. Anyone reading how the editor starts has to jump past unrelated image code to find it. I'd like the startup path to sit right after the editor's own initialisation, so the file reads in the order things happen at launch. Behaviour must not change at all: same messages, same exit paths, same environment defaults, and user-set values must still win.

Right now `startvideo`, together with its two helpers `invisible` and `quitvideo`, is defined after `seticon`, near the end of the icon and graphics-loading section. `startvideo` calls `seticon` before opening the window. That call is probably the only reason the block ended up so far down: `seticon` is static, and the block had to come after it to compile. The effect is that the launch sequence is split. `initeditor` sits near the top, and the code that actually brings up SDL is buried after `guifailure` and the icon-building code.

I want to move the three functions as one unit to just after `initeditor`. `invisible` and `quitvideo` are only used by `startvideo`, so they travel with it and keep their comments.

The ordering problem is then `seticon`, which will now be defined below its caller. I could move `seticon` up too. But it probably relies on `guifailure` and whatever else sits in that section, so it would drag the whole graphics-loading block upward and undo the point of the move. A static forward declaration of `seticon` just before the moved block is the smaller step. It must keep the same linkage and the same empty parameter list as the later definition, `static void seticon()`, so that the declaration and the definition agree. Otherwise the compiler warns or rejects a static definition that follows a non-static implicit use.

The other thing to check is that every name the moved code touches is visible at its new position. `insdl`, `screen`, `swidth`, `sheight` and `zoom` all need to be declared above `initeditor`. They are probably file-scope globals or come from headers, since `initeditor` itself sits above, but I still need to look at each one. `VORLUDIT_VERSION`, the SDL calls, `setenv`, `getenv` and `strcmp` depend only on includes at the top of the file, so moving the code does not affect them. Nothing outside this file should need to change. The external declaration of `startvideo` in whatever header exposes it stays the same, because its signature and linkage do not change.

Behaviour should be identical. The `setenv` calls still pass 0 as the overwrite flag, so a user's `SDL_RENDER_DRIVER` or `SDL_FRAMEBUFFER_ACCELERATION` still wins. `invisible` still rejects the "offscreen" driver unless `SDL_VIDEODRIVER` names it exactly, and sets the "No available video device" error. `quitvideo` still skips `SDL_Quit` while `insdl` is set. Both failure paths print the same text and exit with 1. Nothing in the bodies is edited, so the risk is purely compile-time.

For testing, I'd first build with warnings on and confirm there is no new warning about an implicit or conflicting declaration of `seticon`. Then I'd pin down the unchanged runtime behaviour. With no reachable display, the editor should print "Could not initialize SDL: No available video device." and exit 1. With `SDL_VIDEODRIVER=offscreen` set explicitly, it should start. A preset `SDL_RENDER_DRIVER` should not be overwritten. The window caption and the hidden cursor should look the same as before.